Evaluating a link's volume is slow for the most common networks, those with a single period. Every link still goes through the general per-period machinery, built to handle many periods, even though each slot has just one word to sum or weight. I want single-period networks to take a cheaper route. Its results must match the current ones bit for bit: the link volume, every slot volume with the sign of zero included, the rounded slot volumes, and the limit on how many slots count towards the total. Anything less would quietly change output files.

Today `link_volume` clamps `volume_slots` into `summed` (0 to `slots`), then branches on `e.plain_sum`. The plain branch accumulates each slot in an `std::int64_t` and stores the float and rounded slot values. The other branch applies `e.volume_weights` across all periods. For one period that weighted path probably still pays the whole loop setup to do a single multiply per slot, which is the cost I want to skip.

My plan is to return early from `link_volume` when `periods == 1`, through a small helper in the anonymous namespace. I am not adding a one-period special case inside the general loops, because that keeps the multi-period code untouched and easy to trust. The helper must repeat the general path's arithmetic exactly. In the plain case it keeps an `int64_t` slot total and running total, casting to float and `int32_t` as the loops do. In the weighted case it uses `volume_weights[1]`, and each slot starts from `0.0f` before the product is added, just as the loops start each slot from zero. That detail matters. A zero volume times a negative weight gives -0.0, and a bare product would store -0.0 where the general path stores +0.0. Rounding goes through `round_half_up` as before, and only slots up to `summed` feed the total, while every slot still gets its own slot volume.

To check the match, I compare against the general code itself. I give the same volumes to a two-period network whose second period is 0 and whose second weight is 0 (header word 24 set to 0). With weighting off, word 24 being 0 should keep `plain_sum` true, and the test asserts that. With weighting on, it asserts `weight(2)` is 0, so the extra period adds exactly +0.0 to each slot and cannot shift any bits.

The test runs 400 seeded random trials in each mode. Slot counts range up to `kMaxVolumeSlots`. The weight word is random in ±30,000 and the volumes in ±2,000,000. Every seventh trial uses all-zero volumes so the -0.0 case is hit. `volume_slots` runs from 0 to one past `slots`, which covers both sides of the clamp. It compares bit patterns through `std::bit_cast` for the link volume and each slot volume, and compares the rounded values exactly. That needs `<bit>`, `<cstdint>` and `<random>` included.